The about-box and update-notice tests reach straight into TAboutBox's and TNewVer's static testing hooks. They also reset those hooks by hand, or fail to reset them. A stale clock, menu hook or countdown can leak into the next test. Tests should set these through the shared test seams, and the seams' reset should restore them.

Right now TestSeams covers the modal hook, the dialog hook, the Windows version, the starter and the URL opener, and ResetAll clears all of those. The about box's clock and Info-menu hook and the notice's close countdown are process-wide statics, and nothing in the seams knows about them. The about-box test clears them in its cleanup. The notice test sets the countdown to 11 in init and never restores it. I could keep the per-test fixes, but every new test would have to remember them. Routing these statics through the seams lets the window environment's teardown cover them.

So I'm adding SetAboutClock, AnswerAboutMenu and SetNoticeCountdown as thin forwards. The header needs cstdint and a QMenu forward declaration. ResetAll should clear the clock and the menu hook by passing empty functions. It should put the countdown back to TNewVer::kCloseCountdownStart rather than a literal, since the program keeps that value for its whole run. Both tests then switch to WindowEnvironment and its seams. A test should pin down that a countdown set in one case does not carry into the next.